When a chat leaves the main chat list (archived, its main order dropping to 0), the interface removes its row. That part is right. When the chat comes back to the main list, though, its row does not return. Today the row comes back only through a full chat event, and the engine never asks for a chat it has already shown. The chat can come back through a new message that carries a main position, a new non-zero main order, or being added to the main list and then ordered. Whichever way it returns, it should be fetched again once and reported whole so its row reappears in place. If a chat-list load is running, the fetch should wait until the load ends. Messages that arrive while the chat is archived must not bring it back.

As I read the engine, a chat first seen in an update is fetched with a liveGetChat request only if the interface has never been shown it, and only outside a chat-list load. Once shown, it is never fetched again. The engine does pass an order-0 position on as a chat_position event, and the list model drops the row. From then on nothing produces a full "chat" event for that chat. Later position, last-message or unread updates only change a row that no longer exists, and the list model's partial handlers deliberately never add a row. So a chat that is archived and then unarchived simply disappears from the main list.

The cause is the engine's "already shown" memory. Once the interface has lost the row, it no longer matches what the interface holds. When a chat's main-list order goes to 0, the engine should treat it as no longer shown. When the chat comes back with a non-zero main order, by any route, it should ask for the chat again. I want the whole chat rather than trying to rebuild a row on the interface side from partial events. A partial position or message update does not carry the title, type or positions needed for a complete row. The existing fetch path already yields exactly the "chat" event the list model knows how to insert.

There are three routes to cover. A last-message update can carry a main position. A bare position update can carry a new main order. An updateChatAddedToList can be followed by the ordering position. Archive traffic must stay quiet: a last-message update whose positions are only in the archive must not count as a return. A chat the interface never had needs care. A main position alone for such a chat should still ask for nothing, probably because position updates for unseen chats are common and fetching each one would flood the library. A chat explicitly added to the main list and then given an order is different. It was unarchived before it was ever shown, so it should be fetched. My guess is that the order is what triggers the fetch, since the order is what places the row.

The fetch must happen once. After the chat is reported again, later position and last-message updates must not ask a second time, so the shown flag has to be set again when the fetched chat arrives. If a load is running, the existing rule against live fetches applies. The return has to be remembered, and the chat asked for when that load ends, which is after chats_end is written. I need to check how pending live chats are currently queued during a load, and reuse that queue rather than add a second one.

On the interface side, the list model should put the returning row back at its place when the full chat event arrives, with whatever changed while the chat was away. The earlier test name "RemovedChatComesBackOnlyThroughAChatEvent" still describes the intended contract, but those tests are being broadened around the routes a return takes.

The engine tests should be parameterised over the three routes. First, set up a chat shown through a "chats 60" load and archive it, checking that the order-0 chat_position is emitted and that an archive message triggers no fetch. Then apply the route and expect exactly one liveGetChat:10. Answer it and expect one "chat" event with order 900, then confirm that two further updates cause no second fetch. A second case replays the route during a load and expects no fetch until the load's last chat arrives and chats_end is written, then exactly one. A standalone case covers the never-shown chat 11.